When a ROM sits at the root of a drive, such as C:\game.bin, the folder remembered as the last ROM folder is the drive-relative "C:" and not the root "C:\". The next file dialog can then open in the wrong place. The folder should keep the root. Separately, the status-line remark shown when saving that folder fails should be testable outside the window code.

parentFolder cuts the path at the last slash or backslash. For C:\game.bin that slash is at index 2, so the result is "C:". On Windows that means the current directory on drive C, not its root. I special-case a slash at index 2 when path[1] is a colon and keep the first three characters. Deeper paths such as C:\roms\game.bin still cut at the last slash and give C:\roms. Paths with no separator still give an empty string. A forward slash after the colon also matches, which is fine. Tests should cover a root-level file, a nested file and a bare name.

The status line for a committed game is built inside commitGame with uiText, so the "last ROM folder could not be saved" suffix can't be tested from the load flow. I'm moving it into a finalStatusLine function in the flow, using host.text. commitGame then needs the LoadRomHost passed in, and loadRomCommand has to pass it. Tests should check that the suffix appears only when the save fails.